The sign-drawing code keeps a one-line helper, `picturePath`, that only forwards its argument to `resolvePath`. It adds a name without adding meaning, and readers have to look it up to learn it does nothing more. Picture and mask files should be resolved directly, with no change in behaviour.

Right now `picturePath(name)` just returns `resolvePath(name)`. Its only callers are the two loads inside `DRAWSIGNP`: one for `files->picture` and one for `files->mask`. The wrapper has no special handling for pictures, no fallback and no logging. So its name suggests a distinction that does not exist, and anyone reading the loads has to jump to it to check. I plan to delete it and call `resolvePath` directly at both loads. I considered giving the helper real picture-specific logic instead, but there is nothing that needs it. Keeping an empty hook for future use only adds indirection.

Behaviour stays the same. Both loads still go through the same resolver. The `try` block, the computation of `left`, the `MaskDraw` check and the catch that reports the failure are all untouched. Before deleting it I want to search the project for any other use of `picturePath`, since another file might call it. This file defines it at file scope, so that needs checking rather than assuming. No new test is needed. The existing drawing tests should still pass, and a missing picture or mask should still reach `reportSignFailure` as before.